DVDChapterVideo guards its movie and title lists with a per-object mutex, as if a builder and production or preview threads edit and read it at the same time. They do not. The class should drop that locking, and its comment should state the real threading rule so readers are not misled.

Today DVDChapterVideo holds a mutable std::mutex m_lock, and each of movies(), setMovies(), titles() and setTitles() takes it, so that the lists are swapped whole under the lock. The class comment justifies this: the builder may fill a chapter on one thread while a production or preview thread reads it. As I understand the flow, the builder sets both lists on its own thread before it hands the model over. After that the lists are only read, and concurrent reads of a const member need no lock. So the mutex costs a lock per access and suggests a concurrency contract that nobody relies on. The same cleanup is happening in BackPictureItem.

I'll remove m_lock, the lock_guards and the <mutex> include, and rewrite the comment. It will say the setters are for the builder's time only and that reads may then come from any number of threads. I'd rather document this ownership rule than keep a defensive lock, because the lock would hide any caller that breaks the rule instead of making it visible. I still need to check every caller of setMovies and setTitles to confirm that none runs after hand-over, and a concurrency test should pin down that a finished chapter is only read.